Choosing Program Setup in the desktop app only shows a notice that the dialog isn't available, so users can't change their options there. The real setup dialog should open, with the units locked while an analysis is running and a working Help button. Separately, the running window should carry the app's icon and be matched to its menu entry on the desktop.

Today main() builds the QApplication, sets its name, organization and version, and then wires the GuiPrompter to the MainWindow through setWindow. The prompter's editProgramSetup only puts up an information box and returns nullopt, so the options in force never change. The prompter is now going to open the properties dialog itself, but it cannot reach the settings store, the analysis state or the help system on its own. main() is where all three are known, so that is where I give them to it: a pointer to session.store, a lambda that reports whether the model's application is anything other than Application::None (an active analysis locks the units), and a lambda that calls window.openHelp with "SETUP". The lambdas capture session and window by reference. That holds up because both live until QApplication::exec() returns. I call setProgramSetup after the window exists and before show(), so nothing can ask for the setup dialog before it is wired.

While I'm in main() I also call setDesktopFileName with "com.orvek.wattmere", so desktop environments pair the window with its menu entry. I set the window icon from the theme under the same name, with a bundled SVG resource as the fallback. That resource still needs to be in the resource file, which I'll check. A test should confirm that editProgramSetup returns nullopt when no store has been given. It should also confirm that the analysis-active flag reaches the dialog.